The embedded T-SQL engine rejects CREATE TABLE scripts as SQL Server's "Script Table as" generates them. Those scripts add WITH (PAD_INDEX = OFF, …) after constraints, ON [PRIMARY] after the table and TEXTIMAGE_ON. Such scripts should run unchanged, with the storage clauses ignored.

In createTable, the loop reads each column or constraint definition and then expects either ")" or ",". A generated PRIMARY KEY CLUSTERED constraint is followed by "WITH (...) ON [PRIMARY]", and the table's closing parenthesis is followed by "ON [PRIMARY]" and possibly "TEXTIMAGE_ON [PRIMARY]". The parser fails at the first of these. All of them only describe storage, and SQLite has nothing to map them to, so I want to skip them rather than model them. I'll add a small skipStorageOptions loop. It consumes WITH followed by a parenthesised group, using the existing skipParens. It consumes ON followed by a plain or bracketed identifier, and it repeats because both can appear in either order. I call it after each definition and again after the closing ")". Then I accept TEXTIMAGE_ON followed by an identifier.

ON needs the identifier check so that it does not catch other syntax. A test should run a full generated script: an IDENTITY column, a COLLATE column, a named DEFAULT constraint, a clustered PK with WITH options, the table-level ON [PRIMARY], and a following CREATE NONCLUSTERED INDEX carrying WITH/ON. Whether the index path already tolerates those clauses still needs a look. The test should then insert a row and select it back, checking the identity and default values.